The program-info sync tests still drive the hub through a global "begin start-up" call that nothing ever ends. They also read the sync's outcomes as plain booleans. A true from the start-up sync only loosely means "keep going", and a true from the update prompt means "the user agreed". Neither says what happens otherwise, such as handing off to the updater or keeping the stored record. The start-up code is moving to a scoped hub session and to named outcomes, and the tests need to follow and state exactly which outcome they expect.

Today each test resets the hub and then calls HubClient::begin_start_up() to mark the start of a start-up's hub calls. Nothing closes that state, so one test's start-up only ends because the next test begins again. The program's run() already holds a HubSession in a std::optional and resets it after the database's end_start_up. The hub client tests hold one per test as well. I do the same here: the test class keeps a std::optional<HubSession> and each point that began a start-up calls emplace instead. Emplacing destroys the previous session before it builds the new one, so the preparation start-up and the one under test each get their own session. I include HubSession.h in place of HubClient.h, since this file no longer names HubClient directly, and I add <optional>.

The second part is the return types. sync_at_start_up() now returns a Sync. store_and_fetch_themes can yield HandedOff, and run() compares the result to Sync::GoOn. The test used QVERIFY on a bool, which now would not say which outcome it wanted. I switch to QCOMPARE against Sync::GoOn so a failure prints the real value. In the preparation step, where a stored record is seeded with the mode set to Neither, the old code ignored the return value. I compare it to GoOn too, because a seeding run that hands off would quietly leave the fixture in a state the main check does not expect.

prompt_user_with_info now gives a Consent, and the test should name both ends. Answered Yes gives Consent::Store. The edge case that matters is the unanswered box: its default button is No, and that must map to Consent::Keep, not to some third value or to Store. I keep the checks on the shown box unchanged: kind Question, title "Update Information", and the text listing existing and new values. Only the outcome comparisons change.

What the tests should pin down is that a normal start-up with a fetched record gives GoOn, and that the printed lines and the stored version still come out as each data row says. They should also check that the prompt's Yes and default No map to Store and Keep. I probably need to check the remaining tests in this file for other boolean uses of these functions or other begin_start_up calls. The fetch path now returns a Result, so any direct check of fetch_data_from_api elsewhere in the file also needs a look.